Comparing the project with a file builds the image on its own, separately from how comparison with an archive entry does it, and unlike that path it never takes the voice grid in first. Both comparisons should use the image exactly as a write would send it, with one shared error report.

Right now onCompareWithFile copies state_.image, runs BuildImage with state_.settings, and shows the error through host_ before returning. The archive comparison handler repeats the same steps and then calls document_->TakeFromPages() so the voice grid reaches the voice table. The file comparison skips that call. The two copies have already drifted apart, and every new comparison would add another one. I'll move the step into ProjectDocument as a method that returns std::optional<ConfigImage>. It builds the image, reports a conversion error through the host, takes the grid, and returns nothing when the build fails. That fits the document, which already owns state_, the host and TakeFromPages, and it needs the <optional> include. The window then returns early on an empty result, before the file chooser opens, as it does today, and passes *mine to CompareImages.

Here CompareImages gets no voice tables, so taking the grid mostly syncs state_.voice. Probably harmless, but I should check it doesn't mark the document changed. The archive handler switches to the same call. Tests should cover two cases. A text that does not convert should show its message and stop the compare. A clean project compared with its own saved file should report no differences.